The two helpers that write a whole buffer to a file descriptor, one at the current position and one at a given offset, each carry their own copy of the same retry loop. That loop keeps going after a short write and retries when interrupted. The copies can drift apart. I want one shared loop so both helpers keep behaving identically, with no change in what they do.

Today `writeAll` and `pwriteAll` each loop while `size > 0`. They call `::write` or `::pwrite`, retry on `EINTR`, return false on any other negative result, and otherwise advance `data` and shrink `size` by the amount written. `pwriteAll` also bumps `offset`, and that is the only real difference between them. I plan to pull the loop into a template, `writeEvery`, that takes a callable. It tracks a single `written` count and passes the callable the remaining pointer, the remaining length, and how much has gone so far. With that, the positional variant can compute `offset + written` without mutating any captured state. I prefer a template with a lambda over a `std::function` or a flag choosing between write and pwrite. It keeps the call inline, and it lets any future partial-write helper, a socket send for example, reuse the loop without touching it.

Behaviour has to stay exactly as it is now. A zero-length buffer returns true without calling the writer. `EINTR` retries the same range. A short write resumes at the right pointer and, for pwrite, the right offset. Errors return false with `errno` left as the syscall set it. A test should drive both helpers through several short writes, using a pipe, or check a sparse offset in a temporary file, to confirm the offset arithmetic. No callers need to change, since both signatures stay the same.